When the picture command is run with --cut and --size, it scales the selection to the W x H face by nearest pixel in every case. A selection larger than the face therefore loses detail and aliases. Shrinking should average the source pixels, so faces cut from large pictures look like the editor's own.

Today the help text for kPictureCommand says the face is made by nearest-pixel scaling, with the selection's corner pixels becoming the face's. For a selection smaller than the face, stretching by nearest pixel is fine. For a larger one, dropping source pixels throws away most of the picture and gives jagged, aliased faces. The fix I intend is to shrink by area averaging whenever the selection is larger than the face in either dimension, and to keep nearest pixel for every other case.

I read "either way" as a whole-selection decision: if either axis shrinks, both axes average, and only a selection that shrinks on neither axis keeps nearest pixel. The scaling code needs to behave that way, and the help string has to say so. The corner-pixel guarantee holds only exactly for nearest pixel, so I need to check what averaging does at the edges. The help's other statements stay as they are: the selection must lie inside the work picture, and W and H run from 1 to 4096. Tests should cover a uniform block averaging to its value, a 2x2 block averaging to its mean, mixed axes, and the unchanged output when the face is stretched.